Rebinding a profile's copy of a macro needs two separate file saves today: the old copy is deleted, then the new one is added. If the second save fails, the profile is left with no copy at all. Even when both saves work, the new copy goes to the end of the list instead of where the old one was. I want one operation that puts the new copy (events, index and name) in the old one's place, or appends it if there is none, and writes the file once. A failed save should leave the old copy untouched.

Right now `addBindMacro` builds a `macro` element with `index` and `name` attributes, links it at the end of the profile's `bindMacro` child and fills in its event items. There is also `deleteBindMacro`. A rebind, probably what the page's new `rebindMacroCopy` will do, would have to chain the two calls. Each goes through its own `editFile`, so each is a separate save, and that is where a half-done state can happen. I'll add `replaceBindMacro`, which does the lookup and the swap inside one `editFile` callback.

Building the element is the same in both the add and replace cases, so I'll move it into a small local helper and have `addBindMacro` call it too. For the swap, `findByIndex(bound, macroIndex)` finds the old element. TinyXML's `ReplaceChild` takes the new node by reference and inserts a clone of it, not the node itself. That means the element I built still belongs to me in that case, so I hold it in a `std::unique_ptr`. If no old copy exists, I `release()` it into `LinkEndChild`, which does take ownership. A null return from `ReplaceChild` turns into `false`, the same as a missing profile, so `editFile` presumably skips the save. A null `macroIndex` still needs a look, because `findByIndex` may not handle it the way `orEmpty` does.

The header needs the declaration added. Tests should check four things. A replaced copy stays in its old position and carries the new name and events. A missing copy gets appended. A missing profile returns false and leaves the file unchanged. `addBindMacro` still produces the same output as before.